When a post fails a record check, the cursor only reports a CheckFailed result code and the message text. Callers that need to know which error the engine actually raised cannot get at the original exception: they can only parse a string. I want the cursor to keep the failure that caused CheckFailed so callers can rethrow or inspect it with its real type. After any edit operation that does not fail this way, nothing should be held.

Right now, post catches the check failure, restores the record buffer from the before image and sets m_resultCode to EditResult::CheckFailed. It also copies failure.what() into m_resultMessage. The exception object itself is dropped at the end of the catch block, so its type and any extra data are lost. I could add more string fields or map the exception onto a wider enum. But the engine's exceptions probably carry more than that, and std::exception_ptr keeps the whole object with no guessing. So I'll store std::current_exception() in a new m_resultError member inside that same catch block, where it is still valid. It goes out through a resultError() accessor that returns a const reference and is null unless the result is CheckFailed. The header needs <exception>.

The stale-state edge case matters most. beginEdit, post, cancel and deleteRecord each already reset m_resultCode and m_resultMessage at entry. Each of them now also has to set m_resultError to nullptr, or a pointer left over from an earlier failed post would stay around after a later successful operation. Other code that sets CheckFailed or resets the result fields probably needs a look too. A test should post a record that fails its check and confirm that resultError() is non-null and rethrows the engine's exception type with the same text as resultMessage(). It should then run a successful post, cancel, beginEdit or deleteRecord and confirm the pointer is null again.